With pacing on, the simulator only paces its answers. A request from the driver arrives over the pseudo-terminal all at once, and the answer starts the moment the last byte is read. A real line would still be carrying that request, and a real PLC needs some time before it answers. Timings measured against the simulator therefore look better than the hardware can deliver. The paced answers also come out a little slower than the configured rate. The simulator should keep a real line's time in both directions, and it should offer a configurable PLC turnaround before each answer, so that throughput figures are realistic.

Today `Receive` reads whatever the pseudo-terminal has, appends it to `pending`, frames it and calls `Handle` right away. `Send` waits for `reply.delay_ms` from now. `SendBytes` then writes the first byte immediately and each later byte after a spacing: the larger of the gap and `frame_bits * 1e9 / pace_baud`. After every byte it sets `next = max(next, NowNs()) + spacing`. So the request direction takes no line time, and there is no thinking time at all. The outgoing schedule is also measured from each byte's actual write. Every small wake-up delay is therefore carried into all later bytes, and a long answer drifts slower than the rate.

My fix is to give each direction its own line clock. When bytes come in, each is stamped with the time its character would have ended: the later of the clock and the read time, plus one character time. The stamps are kept beside `pending`. Framing then has to cut the stamps together with the bytes, so every erase goes through one helper, including the stall-drop path in `RunLoop`. That drop must discard the stamps too, or the two vectors fall out of step. The telegram's last stamp plus a new turnaround option gives the time the answer is ready. `Send` starts from the later of that, plus any fault delay, and the outgoing clock's free time. Garbage, reply and copy all run on that one clock, and the clock is saved at the end. Keeping the two clocks separate matters because a real line is full duplex: a request that arrives while an answer is still going out should be timed from its own first byte.

For writing, I keep the schedule rather than re-measuring it. Each byte is due at the clock plus a step. The step is one character for the first byte, which also fixes the first byte going out instantly, and the larger of character and gap after that. A byte that is slightly late advances the clock to its due time, not to its write time. If the thread was held up for more than a step, a real line would have sat idle, so the clock restarts from the late write. Without pacing and without a gap, the bytes go out in one write once the clock is reached.

One catch: while `SendBytes` waits, the driver may already be sending the next telegram. If I only read it after the answer, its stamps would be late. So `WaitUntil` also polls the line and takes bytes in as they come. `Frame` then handles any telegrams that arrived meanwhile in its same loop. That makes line loss reachable from inside a wait, so I need a `line_lost` flag. `WaitUntil` returns false on it, `Frame` stops on it, and `RunLoop` breaks on it. `Start` must reset the stamps, both clocks and the flag.

On the option side, I clamp `frame_bits` to at least 1 and a negative turnaround to 0. The character time is computed once and is 0 without pacing. The header comment for `pace_baud` changes meaning, because both directions now take line time. The many-lines bench should gain a turnaround setting and report the line's theoretical limit.

Tests should check that a paced read, measured from when the request is sent, takes at least the request's characters plus the answer's. They should cover the turnaround with and without pacing, for read requests, write requests, and a 64-byte data telegram after a granted write, each with an upper bound that rules out hangs. One more test should send a telegram while an answer is still going out and check that it is timed from its own first byte. The existing pacing test has to start its clock before the send, since the expected total now includes the request's own line time.